The code page conversion source and its tests do not match the project's formatter style. The own header is not the first include in the test. Chained conditional expressions that pick the UTF-8 sequence length are wrapped by hand at arbitrary points. A byte array initialiser and a long boolean expression are not aligned the way the formatter lays them out. Running the formatter should leave these files untouched, so that later changes show only real edits. Behaviour must not change.

The test file includes gtest, the standard headers, and then "platform/cp1250.h". The formatter's include ordering wants a file's own header in its own first block, so I move that include to the top, followed by a blank line. In throughIconv and in decode, the nested ?: that maps a lead byte to a length of 1, 2, 3 or 4 is broken across two lines wherever it happened to fit. I lay it out the way the formatter does, with one condition per line and the results aligned in a column, the final default of 1 on its own line. The conditions and results themselves stay exactly as they are: under 0x80 gives 1, a lead matching 110 gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 1. In throughIconv, the leading !utf8In test also stays in front. The bad expression in decode now fits on one continuation line after the equals sign. In the pieces array, 'a' gets one extra space so its column lines up with the hex entries below it.

I could have hand-tuned each spot to taste. But matching the formatter's output is the point, since otherwise the next run of the tool would undo the hand edits. There is nothing new to test. The existing comparisons against iconv, over the whole Basic Multilingual Plane and over random broken UTF-8, already pin down behaviour and should pass unchanged. Other files probably need the same pass.